A team sharing one server store should be able to give each member a login role that may only read and write the rows, not own or alter the tables. The README describes such grants, but nothing shows that a role limited to them can open the store, add, change and remove books, and recount. If opening or any of those writes quietly needs more rights, members get confusing failures or admins hand out ownership. Such a role must be enough for everyday use, while still being unable to change the tables.

The store can sit on a server, and the existing tests for that case cover a server that is not ours or not reachable, and a login the server refuses. Every other server test works through the ProgramDir fixture's own connection, which probably owns the schema it creates. So nothing yet checks the narrow role the README tells admins to create. Anything on the open path, such as checking or bumping SchemaVersion or creating missing tables, or anything in recount, that probably assumes owner rights would go unnoticed until a team member hits it. Whether any current code needs fixing still needs a look once the check exists.

Rather than reason about each statement's privileges by hand, I want a test that builds exactly the README's role and drives the real calls through it. Using the fixture connection as admin, I create a login role whose name includes the process id, so parallel or leftover runs do not collide. I grant it CONNECT on the database (the name comes from the path of storeLocation), USAGE on schema public, SELECT, INSERT, UPDATE and DELETE on Books and Photos, USAGE and SELECT on the books_id_seq and photos_id_seq sequences, and SELECT only on SchemaVersion. Then I open a second store::Store on the same URL with the user name swapped and the password set, and expect an empty error from open, addUntitledBook, writeActive on a book the admin added first, removeBook on the new book, and recount. That covers inserts through the sequences, updates, deletes across both tables, and the count rewrite. For this I need BookRecord.h for those free functions, and QCoreApplication for the pid.

The test also has to check the other side: the role must not be able to drop Photos, so the grants stay narrow. The role's store lives in its own scope so its connection closes before cleanup. Then DROP OWNED BY and DROP ROLE remove the grants and the role. Without that, every passing run would leave a role behind on the server. On a file store the test skips, since roles mean nothing there.

If the test fails, the fix belongs in the store code, not in wider grants. The likely places are whatever open does with SchemaVersion beyond reading it, and any statement in recount or removeBook that touches something other than the two tables and their sequences. The README's grant list and the test's list must stay identical, so a change to one means a change to the other.